When the installer cannot register its main window class or create its main window, it shows a startup error and quits, but the run log records nothing. That exit code looks the same as a second instance's. The log should name the failed step and the Windows error so support can tell the cases apart.

Today `CreateMainWindow` checks `RegisterClassA` and `CreateWindowExA`. On failure it calls `StartupError` with a generic message and returns nullptr. The Windows error code is never captured. The comment I want to leave explains why that hurts: this path ends with -1, like a run that finds another instance already running, so the exit code alone cannot separate them. I will call `LogAction` on each failure path. It takes a plain-words action ("register the window class", "create the main window"), `MAIN_WINDOW_CLASS` as the subject, 0, and `GetLastError()`. This follows how the Start-menu folder failure elsewhere is now logged.

The log call must come before `StartupError`. That call probably shows a dialog, which can overwrite the thread's last error, so reading `GetLastError()` afterwards could log the wrong code. The user-facing messages and the nullptr returns stay as they are. Forcing either API to fail in a test is awkward, so this probably gets checked by reading the code rather than by a new procedure test.